MainWindow exposes its controls and command objects (mnuRenw, MunFileSave, Command1, Command2, the editors, work and so on) as public members, and tests and probes reach straight into them. That couples outside code to the window's internals. Tests should drive the window the way a user would, through its named controls, so that the public members can go.

Right now this test fixture types values into the Text1 fields and then calls window.mnuRenw->trigger() and window.MunFileSave->trigger() directly through MainWindow's public pointers. One helper also calls window->MunFileSave->trigger(). I am removing those public members from MainWindow (the editors, the commit, save, item-load and other command pointers), so every caller that used them has to find the control some other way. Each of these actions already has an object name, so findChild<QAction*> with that name reaches the same action the menu uses. I prefer that to adding accessors, which would just be the same coupling in a new shape. The file needs <QAction> for the lookup.

In the helper that already has a window pointer, I call the fixture's trigger(name) helper so the lookup stays in one place. I still need to check that it fails clearly when the name is missing. A null result from findChild would crash rather than fail the test. The test itself should still pin down the same thing: saving after restoring gives the same files as saving before the signal.